Bringing a kept session history up to date ends with a check that counts every part of the session. That count walks the whole index, so each step costs more as a conversation grows. I want a final check whose cost does not depend on conversation length. It must still notice a part added at the end by another process that no journal saw, so the history never silently diverges from the database.

Today `refresh` applies the journaled changes and then compares `h.parts`, a running tally kept in `add` and the removal path, with `count_parts`, which runs `SELECT COUNT(*)` over the session's parts. That catches rows that came or went past the journal. But it touches every index entry of the session on every refresh, so a long conversation pays for its whole length each time. I will compare the newest part instead. `SELECT max(rowid) ... WHERE session_id = ?` is one step down the index, and I will check it against the largest part rowid the history holds. To get that cheaply, `owner_of` becomes an ordered `std::map` so `rbegin()` gives it, and the `parts` counter becomes unnecessary. Both sides must mean "no parts" the same way: an empty map gives 0, and a NULL max gives 0.

This is weaker than counting, and the comment on the check should say so. It sees a part added or taken at the end, not every change in the middle. The test for a long conversation needs a step where a separate `SQLite::Database` connection on the same file inserts a part, with no journal seeing it. After that step the kept history must equal a fresh build over its own connection. The test's header comment should also list another program among the kinds of change.